Section and key names in the settings, profile and language files need to match without regard to case. That includes accented Windows-1252 capitals like Ä, Š and Ÿ. Today the text codec header offers only encoding conversions, with no case-insensitive comparison for UTF-8 text. Lookups can miss when a file spells a name with different capitals.

The header only converts between UTF-8, UTF-16 and Windows-1252. The new profile reader and writer match section and key names such as "Global", "Font" and "EXIF" against an INI store, and hand-edited files may use other capitals. Plain ASCII folding would miss accented names that language files carry, so I declare FoldTextCase and SameTextNoCase on std::string_view. For that I include string_view. I limit folding to the letters of Windows-1252: ASCII, the Latin-1 capitals (0xC0–0xDE except the multiplication sign 0xD7), plus Š, Œ, Ž and Ÿ. Full Unicode folding would go beyond what the files can hold as code page text.

SameTextNoCase compares ASCII bytes in place and falls back to folding the remaining suffixes at the first byte at or above 0x80. Bytes that are not valid UTF-8 are kept unchanged rather than folded. A test should pin down × versus ÷, Greek letters left alone, raw 0xC4 versus 0xE4 staying different, length mismatches, and agreement between both functions.